SQL plans over linked tables cannot be built from the ADL model today. The plan builder reads its links through the SQL link model interface, and the ADL model does not provide it. The ADL model already knows the primary relation, the shown relations and each relation's parent. What it cannot yet say is which columns join a relation to its parent, or which relations a set needs to reach the primary one. A plan over ADL-linked tables should join the same relations, through the same columns, that the model's static links and link columns define, so SQL and the ADL view agree.

TTdbAdlModel is a standalone class today. It exposes PrimaryRltnIdx, ShowFiles and GetParentRltnIdx, and Recalc fills the parent of every reached relation. The plan reads a TTdbSqlLinkModel. That interface asks for the same primary relation, shown relations and parents, plus two more things: the link's index definitions per relation, and a CompleteRelations. My plan is to have TTdbAdlModel derive from the interface, mark it final, and mark the matching accessors and the destructor override. The model already holds every piece of data the interface wants, so an adapter class wrapping it would only forward calls.

The interface currently fills caller-owned TTdbSortDef references. The definitions I can produce come from CloneSortDef on a static link's index defs, and from CalcIndexDefinition on a relation for one column. Both probably hand back owned objects. So I am changing the out-parameters to std::unique_ptr<TTdbSortDef>&, which avoids copying into an existing definition. I am also widening the contract: the call returns false when there is no parent, and also when the link joins no columns. Relation columns are an example of a link that joins none.

GetLinkIndexDefs first looks for a static link between the relation and its parent, in either direction, and swaps own and parent when the link runs the other way. Failing that, it looks for a link column (one with RelatedRltnIdx 0) in either relation that names the other. That path only works when the named side has a record id. The primary relation, whose parent is 0, returns false, and so does any relation the catalog cannot find. CompleteRelations walks each member's parent chain and stops at a relation already in the set. It adds the primary relation only when the result is non-empty. I am rewording the interface comment to match: up to the primary one, rather than transitively linked.

The plan builder needs adjusting too. AddOperator should check its operands before popping anything, so a failed relation lookup leaves the stack intact. EndBuild should demand exactly one node, because nodes never joined would drop their relations from every row. FindField should accept "table.column", since joined relations can share column names. Tests should cover a static link from both sides, a link column in each direction, a missing record id returning false, and CompleteRelations adding the chain and the primary relation while leaving an empty set empty.